When something fails in a host session, a person sees only a bare code such as "0x80004005". When the library hits an unexpected failure, such as an exception thrown inside a run or a computation, it leaves words on the thread saying what went wrong, but the session drops them. Worse, words from an earlier failure on the same thread could end up attached to a later, unrelated one.

A failed method run, a failed request (including in the dump) and a failed class creation should each read like "unexpected failure (0x8000FFFF): the answers are gone". They should carry only the words their own failure left. A caller should be able to ask why the last run or an item's last request failed.

Separately, sending a command to the device goes ahead even when computing that command's attributes failed. It should fail as the computation did.

Today the session turns every failure into text with `hresult_text(hr)`. This happens in the `refused` lambda of `create_from`, the trace note in `ensure_computed`, the identity writer and the dump. `failures_` maps each item to a plain `HRESULT`, so nothing but the code survives a request. `run_method` returns E_INVALIDARG, the QueryInterface result, or whatever `guarded` produced, and records none of it. A caller holding only the code cannot recover what an exception said.

The words exist on the thread's error text, and `failure_answered(hr)` pairs a code with them. `failure_text` then renders that pair, or a bare code as in `failure_text({hr})`. So `failures_` should hold a `failure` rather than an `HRESULT`, and `compute(item&)` should store `failure_answered(hr)` through `insert_or_assign`. The dump then prints `failure_text(f->second)`. For runs, a `run_failure_` member covers every exit. The early exits record the bare code: E_INVALIDARG for an unknown name, or the QueryInterface result. After `guarded`, a failure is replaced with `failure_answered(hr)`. Two accessors expose these: `run_failure()` and `failure_of(item)`, which returns a default `failure` when the item has none.

Reading the thread's words is only honest if they belong to this failure. I clear the text with `SetErrorText({})` at the start of each operation: before `create_from` asks for the class factory, before `register_all` walks its init calls, at the top of `compute(item&)`, and in `run_method` just before the guarded `ExecuteMethodBody`. I considered clearing after reading instead. That would still let words left by code outside the session leak into the next failure, so clearing up front is the right place. `ensure_computed` only reads for its trace note. It runs within requests, which `compute` has already cleared, though where else it can be reached from probably deserves a second look.

`write_identity` keeps to `failure_text({hr})`. Those answers come straight from the library's getters, and I do not want to attach thread words from elsewhere to them. The header comment on `write_dump` needs updating to the new form, "unspecified failure (0x80004005)".

While here, the const `value(std::string_view)` and the method_host `value(std::u16string_view)` repeat the same map lookup. I fold both into a private const `held` that returns VT_EMPTY when nothing is stored. `perform` currently calls `compute(*attributes)` and ignores the result. Wrapping it in `check` makes a failed computation throw, so the send fails with the same code instead of going to the device with leftovers.

The test should run `return_to_auto` with a user whose prompt fails, after first planting stale words with `SetErrorText("an earlier failure's words")`. The cases and expected texts are:
- a `runtime_error` carrying words shows "unexpected failure (0x8000FFFF): the answers are gone";
- a thrown int shows "unexpected failure (0x8000FFFF)";
- an `hresult_error(E_UNEXPECTED)` shows "unexpected failure (0x8000FFFF)";
- E_ACCESSDENIED shows just "0x80070005".

In none of them may the stale words appear. A matching case for a request should check `failure_of` and the dump's "error" member, and the test should clear the thread's text afterwards.